When a fund is deleted, its prices move from the depot store into the fund archive. The archive's format cannot hold some of them: a whole price like "7" reads back blank there. Deleting a fund should keep every such price readable in the archive, as the same number.

DeleteFund copies the fund's master row into the archive. It then appends the depot's price rows unchanged. The archive's list format keys on its section count via ListKeyOf. Under that key a single digit can be written as a blank, so "7" comes back empty. StorablePrice already handles this for the merge path. It returns the price as it is when RoundTrips accepts it, tries the whole number with ",00" when there is no comma or dot, and otherwise returns nothing. It currently lives next to the merge code in the price-merge unit, and DeleteFund lives elsewhere.

I want to reuse it rather than write a second fix. So I'm moving it into the funds unit beside ReadSection and PriceRows, declaring it in the Funds header, and having the merge header include that header. In DeleteFund I run every price value, meaning the odd indices of the date/price pairs, through StorablePrice against the archive. A price that cannot be stored at all stays as it is. A test should delete a fund holding "7" and read "7,00" back from the archive.